Differential formats read from a styles file come back with more than the file gave. A dxf with no numFmt element ends up holding a General number format (id 0, empty code). A fill that gives only a background colour and no patternType gets written back as if it had an explicit pattern. Saving such a workbook changes its conditional and validation formats. Each dxf should hold only what it had in the file, so that a save writes it back the same.

Right now `assign_dxfs`, on closing a dxf, sets `dxf.numFmt` whenever `current_numfmt.first == 0` or the code is non-empty. A reset record still has id 0, so every dxf without a numFmt element gets `dxf_num_fmt{0, ""}`. The tests even build that as their expected "empty" dxf. I'll track whether a numFmt element was actually seen, as a flag reset in `reset_dxf_records_` and set in the numFmt branch. The numFmt is kept only when the flag is set and the old id/code condition also holds. Judging from `current_fill`, the fill is probably kept as a parsed struct that cannot tell "patternType absent" from a default. So I'll also record whether patternFill carried a patternType attribute and store it on `dxf_t` as `fill_pattern_given`, defaulting to true. A writer probably still needs to leave the attribute out when this is false; that needs a look.

Edge cases: a dxf with no fill at all keeps the default of true, so `dxf_t()` equality still works for an empty dxf. The tests should pin down three things. The bold dxf has no numFmt. The colour-only fill reports `fill_pattern_given` false. The empty dxf equals a default `dxf_t`. A round-trip document test should check that the conditional formats save unchanged.